A held spin (up/down) edit button keeps stepping when another window comes forward while the mouse is still down, for example a message box at the end of a run. Its release then goes elsewhere, so the button repeats with no end. Losing the active window should end the press without a click, just as hiding or disabling the button already does, and the button should answer a new press normally afterwards.

Right now TEditButtonControlX ends a press through AbandonPress, which stops repeatTimer_ and clears leftHeld_. That covers the cases where the press can no longer be finished: the button hidden, its owner hidden, or the button disabled. When another window becomes active during a hold, nothing ends the press. The mouse release goes to that other window, so the repeat timer keeps stepping. The button already overrides event() and passes everything through GuardedCall. The simplest fix is to catch QEvent::WindowDeactivate there and call AbandonPress before handing the event on. Reacting to focus-out would not match, because the button may never have had focus. Deactivation is the signal that the window has lost the user, and AbandonPress is already safe to call when no press is in progress. I'll also widen the comment above AbandonPress to name this case.

The test fixture gets a second window, other_. A new "window left" case shows it and makes it active, then checks what already holds for the other cases: stepping stops, no click comes, and once our window is active again the button looks up and answers a new press. Offscreen, a window that is shown again may not become the active one. So a BringBack helper forces our window active and waits for it, and the "owner hidden" case uses it too. Each case first asserts that the window is active before pressing.